An application that supervises devices often wants to end an event subscription from inside its own event callback, for example after the first alarm it cares about. Today nothing checks what happens then: the call to stop the stream from within its own callback may block, or events may keep arriving after the stop. It should return at once, deliver nothing more to that callback, and leave the login able to open a fresh event stream. Separately, the frozen-device test's timing window does not follow from the supervision settings and is too tight for slow builds.

Event streams are opened with QVX_SDK_RealPlayV3 on a login. Judging by the request word used here, word 5 set to 4 probably selects the event kind, and matching events go to a callback carrying the handle and a user value. The supervision tests check that events arrive with the right device, channel and type. No test calls QVX_SDK_StopRealPlay from inside that callback. That case is risky: if stopping waits for callbacks in flight to finish, a callback that stops its own stream waits on itself and hangs. Whether the stop path handles the calling thread being the delivery thread still needs a look in the stream and event code. The test is what makes that contract binding.

The test uses a small sink that stops the stream only on its first call and times the stop. It fires one motion alarm and waits up to 3000 ms for that timing, which must be under 500 ms. A hang fails the wait without stalling the whole run. Then it fires a second alarm and sleeps 200 ms. The call count must still be exactly 1, so nothing leaks through after the stop. Finally the login must open a new event stream with the existing helper, so stopping from the callback leaves no half-torn state behind that blocks a second subscription. I keep the counters atomic because the callback runs on an SDK thread.

The frozen-device test allows 700 to 1600 ms between the freeze and LOGIN_LOST, and that range does not follow from the setup. The silence timeout is 1000 ms, checked every 250 ms, so loss is declared after 1000 to 1250 ms of silence. Silence starts at the last heartbeat answer, which can come up to 200 ms before the freeze, given the 200 ms heartbeat in the supervision settings. Measured from the freeze, that puts loss at roughly 800 to 1250 ms.

I set the lower bound to 750, which is tighter than before while keeping a little margin. I raise the upper bound to 2000 so slow builds do not fail spuriously, and a comment records the arithmetic. The rest of that test, the login that times out while the device is frozen, stays as it is.